The pairing and removal panels of the genetics window have no way to bring in decisions saved in pairing (.prs) or culling (.cul) files. Users want "Import pairs" and "Import culls" links whose open box starts in the open project's folder, with the imported decisions appearing in the panel's lists at once.

Today the installer registers panel pages 5 and 6 with factories that only build a PairingPage and a CullPage from the shared PairingModel. The pages know nothing about the project. Now each page is getting an import link, and the open box it shows should start in the project folder. Rather than hand the page the MDIForm1 or a fixed path, I give each page a projectFolder callable. I capture a pointer to the main window and read project().state.projectFolder at click time, not at construction, because the project can change or be opened after the page is built. A missing folder is handled on the page side, which clears it so the box picks its own start.

The installer only has to fill that callable in both factories. A test should check that the box is asked for the project folder and the right filter for each kind of file. It should also check that a cancel leaves the lists unchanged, and that a nonexistent folder comes through as empty.